Every time the alarm list is loaded, the site lookup reads each site from the site database again, even when nothing in the database has changed since the last load. With tens of thousands of sites, each reload costs a full pass over the database. Also, each site keeps its own table of channel-name pointers, although most sites name their channels the same way. We want a reload of an unchanged database, with an unchanged office list, to read no site again, and the memory kept per site to be small. Any change to the database or the offices must still show up at the next load.

Today CSiteDatabaseLookup keeps only a per-batch cache_. BeginBatch and EndBatch bracket a load, and EndBatch clears the cache, so each new load goes back to the database for every site it asks about. The SiteFacts and AlarmSiteChannels structures each carry a full array of kSiteChannels string pointers. The texts are already shared through KeepText, but the pointer arrays themselves are copied per site, which adds up over a large load.

I want answers to survive across loads for as long as the database stands. The CSiteDatabaseWatch from SiteDatabaseWatch.h already tells me whether the index and change marker are unchanged. I will keep loaded_, a map from site id to an optional AlarmSiteChannels, where an empty value means the site was not found. Misses get cached too, so an unknown id is not read again. At BeginBatch I take watch_.Now() into batchBefore_. At EndBatch I Accept that state. That way, if the files changed during the load, the next check fails instead of trusting answers read partway through the change. The forward-office flag depends on the office list, so BeginBatch reloads the offices and clears loaded_ if their entries differ or the watch is no longer current. Outside a batch, FindSiteChannels just reads directly through a separate ReadChannels, as it does now. A public Stands() lets other lists of the same database share one lookup.

For memory, I will intern the channel-name tables the same way texts are interned. IAlarmSiteLookup gets a KeepNames backed by a std::set ordered on the pointers, and SiteFacts and AlarmSiteChannels then hold a pointer to a shared AlarmChannelNames. Answer and every caller that indexes channelNames need to dereference that pointer now, and so does the existing test.

Tests should check several things. A second load over a settled database adds no DatabaseReads, including for a missing id. Two lookups of the same site return the same kept names pointer. Rewriting the site, for example with a new description, or changing the office list, is picked up at the next load. The test waits for the database to settle first, because the watch probably does not trust very recent changes.